Opening an xlsx whose worksheet nests elements without end, for example a long run of open tags with no close, should be refused with a clear message. Today such input gets no depth limit. The test suite should pin down that this case yields a readable error like the other bad packages.

The tag reader in the xlsx code pushes every non-empty element onto pilha_ and never bounds how deep that stack grows. A sheet that opens tags forever makes the stack grow without limit while the file streams in. Other oversized things already have caps: kMaiorMarcacao for one token and kMaiorTexto for text. So I'll add a depth cap in the same style, kMaiorProfundidade at 256, checked just before the push. When pilha_.size() reaches it, the reader calls Falha with "elementos aninhados em profundidade excessiva". Empty elements never go onto the stack, so they don't count toward the depth.

In the test for bad packages I'll build a sheet1.xml of "<worksheet>" followed by 100000 "<a>" tags, far past the cap. I'll write it with GravaPacote through troca, as the other cases do, and assert that the error names the excessive nesting. That pins down both that the limit fires and that the message reaching the user is the clear one.